Several test files each define their own helpers for building fake programs: ones that print and exit, ones that cannot start, ones killed by a signal. The copies differ in name and argument order. Tests should share one consistent set of these builders so the fakes read the same everywhere and don't drift.

This test file defines its own local `prints(out, code, err)`, `unstartable(err)` and `killed(out, sig)`, with defaults of exit code 0 and empty stderr. Other test files carry near-copies. One orders the arguments `(out, err, code)` and calls the unstartable helper `not_startable`. Another splits `prints` into a stdout-only version plus `exits(code, err)`, and its `killed` takes `(signal, err)`. I want one declaration next to `FakeProgram` in the fake-platform header, with the definitions in its source file. The `(out, code = 0, err = "")` order is the one most files already use, so I'll keep it.

For `killed`, I'll add an optional `err` and have it build on `prints`, passing the signal as the code and setting `exited` to false. That keeps this file's two-argument calls working. Once the shared helpers exist, this file's local copies have to go, or they will clash with the shared declarations. The call sites in the other tests then need updating to the shared order. The swap tests' `prints("x", "err", 1)` becomes `prints("x", 1, "err")`, and every `exits` call becomes `prints("", code, err)`. The existing test cases still need to pass unchanged to show the fakes behave the same.